When the tray panel opens, the keyboard has no sensible starting point, and Escape always closes the whole panel. It should start on the first drive card's main action. When preferences or a drive's settings page is open, Escape should close that page first and leave the panel open.

Today showPopover resizes the popover, sets its palette, shows it under the tray item, then starts dismissal and access monitoring. Nothing puts the keyboard focus anywhere useful, so a keyboard user lands on whatever Qt picks, likely the header or Quit. The dismissal controller, created lazily in dismissal(), claims Escape and always closes the panel, even when a sub-page is open. The view is the only thing that knows which page is shown, so I'll have it expose focusFirstControl and closeSubpage. The controller gets an escape hook it asks first. That keeps the controller ignorant of pages, rather than teaching it about the view.

The focus call has to come after show, or it won't take. It has to be guarded by view being non-null. The hook captures this and also checks view, returning false when there is none so Escape falls through to closing the panel. Confirmation dialogs need to keep their own Escape. A test should pin down three things: Escape with a sub-page open closes only the sub-page, a confirmation takes its own Escape and the panel stays open, and a final Escape closes the panel.